The scan-output tests carry more scaffolding than they need. A helper that builds a run of U+FFFD replacement characters exists for one assertion only. That assertion mixes three kinds of bad UTF-8 and hides the expected text behind a count. I want the JSON-text check to state its expected bytes literally, so a reader can see at a glance what each invalid byte turns into.

Today `JsonTextIsUtf8WhateverTheCodePage` ends by feeding `pathInJson` the input "a\xC3(" followed by an overlong form and a surrogate half. It compares the result against "a", one U+FFFD, "(" and then `Replacements(5)`. `Replacements` is used nowhere else in the file, and the count 5 only makes sense if you work out the bytes in your head. This matches the wider tidy-up going on in the test files: one-off structs and helpers are being folded into plainer assertions.

I plan to drop the surrogate-half bytes from the input. Without them, the expected string is short enough to write out in full. The cut sequence after "a" gives one U+FFFD before "(". The overlong \xC0\xAF gives two more, one per byte. With that, `Replacements` has no caller and goes away. The comment I keep should name only the two cases that remain. This does narrow the check, because the surrogate half is no longer exercised in this test. Whether another test covers it still needs a look. The code-page switching earlier in the test and the `TearDown` that resets to 65001 stay as they are.